When a restore job test on the test's own thread hits a window question with no queued answer, the job waits forever and the test hangs. Such tests should fail at once, naming the unanswered question, and the job should stop. Reconnecting within a test should also work cleanly.

Today TScriptedWindow keeps a question with an empty queue as pending and returns. The test is meant to answer it later or stop the wait. In TRestoreJobTest the job runs on the test's thread, so nothing can ever answer that question, and a missing QueueOverwrite or similar turns into a hang instead of a failure. I will give the window a hook that runs when a question finds its queue empty. Answer will record the call, so the hook gets the same text Calls() shows. SetUp installs a handler that calls ADD_FAILURE with that text and then control_.RequestStop(). The question stays pending, and the stop ends the wait. That needs gtest included here. I prefer a hook over making the window fail by itself, because threaded tests such as TReadAheadTest's TJobApart answer questions meanwhile. They clear the hook before starting the job.

Separately, calling Connect a second time replaces the session. The old context_ still refers to that session, so I reset context_ before MakeTool builds the new tool. A test should check that an unqueued ConfirmOverwrite fails quickly with its target in the message and does not hang. It should also check that a second Connect works.